The scenario header and the code that reads the options file are formatted inconsistently. Long declaration lists wrap at different widths. Single-statement if and for bodies sit on the same line as their condition. Table initializers are misaligned. The code should be reformatted to one consistent style so future diffs stay small and reviews are easier, with no change in behaviour.

In this header, the `rf` index constants and the packet-present flags in `Scenario` (from `region_found` through `daily_found`) are broken across lines at a narrower width than the rest of the code uses. The reading code also keeps one-line if and for bodies such as `if (sc.*found) continue;`. Its `required` table has uneven column alignment. These are purely layout inconsistencies, probably from edits made without a formatter. My plan is to rewrap the declarations to fill the line width. In the other file I will put each controlled statement on its own line and align the table columns. I will not change any values, names, initializers or declaration order.

The risk is accidental semantic drift. Each `rf` constant must keep its number, since `run_files` is indexed by them. Every flag must still default to false. The reader's `headers()` table and the `required` array take member pointers to these flags, so no flag may be renamed. Other files may still need the same treatment and are worth a look. No new test is needed. The existing read and save tests should pass unchanged, which shows that only whitespace moved.